Saving a coefficient file writes through a fixed temporary name beside the target, path plus ".tmp", and overwrites whatever already sits there. That could be a leftover from a crashed run or someone else's file. Saving should leave any existing file alone and still succeed.

Today the POSIX OpenForWriting is just fopen with "wb". That truncates or creates the file at any name, and WriteWhole uses it on path + temporarySuffix. A stranger's ".tmp" file gets clobbered, then renamed over the target or removed. The cure is exclusive creation. In this file I use ::open with O_CREAT | O_EXCL | O_CLOEXEC and hand the descriptor to fdopen. If fdopen fails I close the descriptor so it doesn't leak. Mode 0666 keeps fopen's behaviour, because the umask still narrows it. I rename the function CreateForWriting so callers see that it fails on an existing name.

The header comment, the Windows twin (CREATE_NEW through _open_osfhandle) and the saving code all follow. The saver now tries numbered names and gives up when creation fails for a reason other than a clash, which it checks with PathExists. A test should place "k.koeff.tmp" holding "theirs", save with replace, and check that the file is untouched and that no other temporary is left.